When a load order's shipper field holds a long coil list, with entries like "COIL1/HEAT7001;" in Cyrillic or Latin and taller than one page, the printed form does not break it cleanly. A page can end in the middle of a coil or heat number. That splits an identifier across two sheets, which customs and port staff then misread. The list should flow across as many pages as it needs. Each page should end only where a line ends after a "/" or ";". The whole list should appear exactly once, in order, with nothing lost or repeated.

A memo such as cstmShipper in loadOrderReport is a single unbroken run of tokens. The only natural break points are "/" and ";", and there are no spaces. Once the layout splits a band that is taller than a page, the split probably comes from line wrapping. A wrapper that knows only about whitespace would have to fall back to cutting by characters, so a page could end partway through something like "КАТУШКА123". I still need to check how prepare() wraps text and where it chooses the page cut for an overflowing memo. I also need to confirm that the font measurer treats Cyrillic and Latin glyph widths the same way for this.

The fix I want is for the wrapper to treat "/" and ";" as allowed break points, keeping the delimiter at the end of the line. The page split should then fall only on those line boundaries. An alternative would be to insert spaces into the data before printing, but that would change the text on the form. The second check below, that the joined pieces equal the source, depends on the text staying byte-identical. So the break has to be a layout decision, not a rewrite of the data. I also need to check that a cut at a line boundary does not drop or duplicate the line that sits on the boundary, because an off-by-one there would either lose a coil or print it twice.

For the test, I build 450 entries so the memo runs across at least three pages, and I do it once with Cyrillic prefixes and once with Latin ones. After preparing the report, I collect every PreparedText that contains the marker word and check three things. First, there are at least two pieces. Second, joining them reproduces the source string exactly, which proves the list is printed once and in order. Third, every piece except the last ends in "/" or ";". When that fails, the message should show the tail of one piece and the head of the next so a bad cut is easy to see.

I also keep the PDFs for visual review, and I call the usual check() so the rest of the form, meaning the header fields and the items table, is validated the same way as in the other load-order tests.